The command line tool goes wrong with file names that are not valid UTF-8. Such a name, or a relative name used inside a folder whose own name is not valid UTF-8, silently turns into a different name on its way to the system, so a command may read, or worse overwrite, a file the user never named. These cases should be refused with a usage error that names the offending bytes readably and says what to do. Also, interrupting a running command (for example with Ctrl-C) should not leave its temporary files lying around in the output folder.

Today runCommandLine takes QCoreApplication::arguments() and works only with those QStrings from then on. Qt decodes argv into text, and file names go back to the system encoded as UTF-8. For bytes that are not valid UTF-8 that round trip is not the identity, so the name used for opening or writing differs from the one the user typed. Relative names have the same problem one level up: if the current folder's name does not survive decoding, resolving a relative name against it yields a path with other bytes.

I don't want to work on raw bytes throughout the program; everything else is built on QString. The simplest sound rule is to refuse early. An argument can be used when QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes, so I check every argument after the program name that way, not just the ones that look like file names. For the folder, I call getcwd, and only if its name fails the same test do I look further: an argument that does not start with '/' or '-' and names an existing file (access with F_OK) is refused, with a hint to give the full path or rename the folder. If getcwd fails I raise no complaint and go on. The check runs before the command name is taken, reports through reportError with the command name as a prefix when there is one, and returns ExitUsage.

The message has to show the bad name, yet that name cannot simply be printed. I will render it byte by byte: ASCII as it is, a lead byte of 0xC2 or above followed by a sequence that round-trips decodes to its character, and anything else, such as stray continuation bytes, invalid leads, or truncated or malformed sequences, is shown as \x and two uppercase hex digits, one byte at a time. The sequence length is guessed from the lead byte and then checked with the same round-trip test, which keeps the two rules consistent.

The other half is interruption. The atomic writer and batch runner are moving to a temporary-file helper that removes its files when the process is interrupted, and something has to arm that. The command line is the right place, once the arguments have been accepted and before any command can write, so I call engine::installInterruptCleanup there and include the temporary-files header. getcwd, access and PATH_MAX need their system headers; I should check whether this file already includes them.

Tests should pin down that an argument holding a byte like 0xFF gives the usage exit and a message showing \xFF, while a valid non-ASCII UTF-8 name still goes through. They should also check that inside a folder with a non-UTF-8 name a relative existing file is refused and the same file given by full path is accepted, and that the command name prefixes the message when a command was named.